In the game scene test file, two short explanatory comments sit on their own lines above `PrepareData` and `Fields`. Other brief notes in the same file, such as the one on `ResetTextureTable`, are trailing comments. Make these two match that style so the fixture reads consistently. Behaviour must not change.

At present `PrepareData` in `GameScene` has a comment line above it. That comment says it is called with the data copied and the working directory set, before start-up. The free function `Fields`, which packs `PlayerCommands` into a tuple so that a failing comparison prints what differs, also has a comment line above it. In the same file, short notes such as the one after `ResetTextureTable(0)` in `TearDown` trail the code they describe. Moving these two comments to the end of their declaration lines makes the file consistent and saves a line each.

I shorten the wording so each line stays readable. For `PrepareData` I keep the facts that the data is copied, the working directory is set, and it runs before start-up. For `Fields` I keep "as a tuple, which prints what differs". Only comments move, and nothing about the signatures or bodies changes, so no test needs to change. The existing tests should build and pass as before.